The comparison list on the file-compare page lets me compare folders A and B, copy names and send one side's items to the trash. It has no way to bring the two sides into line. Once I see what differs, I have to leave the program to copy files across. I want the row popup menu to copy the selected rows from A to B, from B to A, or to overwrite each side with the newer of each pair. Files that get overwritten should go to the trash, and the list should then show the rows as they now are on disk.

PopupMenu3 is built in buildPopupMenu. It holds N3, N6, A1, Copy1 and Delete1, then N2, the restore-order item N9, Property2 and the save/open list items. PopupMenu3Popup shows N3, Copy1 and Delete1 only when the run is idle, a row was clicked, and that row has an entry on the clicked side. Delete1Click acts only on the clicked side. Copying between sides is different: it works on the selected rows whatever side was clicked. So the three new items need their own visibility rule, idle and a row, and not the `usable` test.

I'll add CopyToB1, CopyToA1 and Update1 as members, built by a small lambda that sets the object name and connects to a single CopyRowsClick(CopyChoice). The header has to pull in the compare actions header so it knows CopyChoice. The choices are AToB, BToA and UpdateBoth; the command line also gets UpdateB, but the menu does not offer it. The items go right after Delete1, behind a separator named N10. I'll insert them before whatever action currently follows Delete1 rather than naming N2, so the placement does not depend on the exact name of that item. The existing ordering test must list N10, CopyToB1, CopyToA1 and Update1 between Delete1 and N2.

CopyRowsClick returns at once if services_ is busy. It collects the selected row numbers, but skips any row whose check() is not DiskCheck::AsListed. A list opened from a file may describe entries that no longer match the disk, and copying over those would act on stale information. The actual work, including asking for confirmation, trashing the files being overwritten and reporting progress, probably belongs in CopyComparisonRows in the shared compare actions, so the command line can use it too. The page only passes CheckBox3's state along. The content-compare checkbox is probably what decides which rows count as different. When that function reports that something changed, I call model_->rowsChanged() so the rows show what the disk now holds.

A test, on POSIX only since copies are built only there, should cover several things. Select a row that exists only in A and a row that exists on both sides with different content. Trigger CopyToB1, answer yes, and check there was exactly one yes/no prompt with the count, byte total and overwrite notice. Check the files now in B, check the old B file went to the trash, and check the row cells are updated. Then trigger Update1 on a folder row that exists on both sides and check it reports that there is nothing to copy without asking again.